In the SQL password dialog, pasting into the old, new or confirm password fields can quietly turn a copied line break or tab into a blank. The password then differs from what was copied without the user seeing it. A paste with a line break or tab should be refused with a message naming the field.

The dialog builds each row through the addRow lambda. It adds a label and then a password wxTextCtrl straight into the grid, with no paste rule attached. Whatever general paste handling the dialog has, probably a form that folds white space into blanks, can therefore change a password silently. Other dialogs are getting the same treatment. The DB connection's plain text fields, the codice field, the path fields and the codifica field are all being marked through PasteAsKey. It refuses a paste whose text still has a line break and names the label in a KobError message. Its form, PastedOnOneLine, also trims the spaces a copy brings at the ends.

To call it, I keep a pointer to each field before adding it to the grid. I pass the row's label, so the refusal names "Vecchia Password" and the other labels exactly. The lambda already has the label, so one call covers every row and nothing else in the dialog has to change. A test should check three things for a password field. A paste with an inner line break shows the refusal and leaves the field as it was. A paste with only trailing white space goes in trimmed. A plain paste goes in unchanged.